The "click time in the past" value of 500000 ticks is defined twice. The window manager's window code and its event code each keep a private copy, kept equal only by a comment. If one changes and the other does not, double-click detection quietly breaks. Both should use one shared definition so they cannot drift apart.

Today the event code defines its own CLICK_TIME_IN_PAST as 500000 ticks, with a comment saying it matches what wm_window.cpp sets. It derives MAX_DOUBLECLICK_TICKS as that value minus one, and check_double_click rewinds last_click_time by it after a double click. The window code holds a second private constant of the same value, which new_window subtracts from the current tick count so that a window's first press can never count as a double click. Correctness depends on the two staying equal. The cap of one below the rewind is what keeps a press right after a double click from counting as another one.

I'll move the value into a single WM_CLICK_TIME_IN_PAST, probably in wm/wm_window.h, which both files already include. I'll drop both local copies. Moving it only into the event code would leave the window code reaching into event internals, and the header is the shared place. Behaviour should not change. The numeric value still needs checking in the header, and any other users of the old names need a search. A test should check that a window's first press is not a double click and that a third quick press is not one either.